The demo launcher that shows the main window reaches into the window's internals. It sets `Datos.Manos` and then closes the window, it writes the current unit, lesson and exercise fields directly, and it calls `MostrarEjercicio` and `EmpezarTerminar`. Now that those members are no longer open to outside code, the launcher must do the same jobs another way. One job is preparing a settings file so the next start shows the hands. The other is opening on the longest exercise with a run started.

Today the "preparar-manos" path sets `w.Datos.Manos = 1` and relies on `close()` saving the settings. The writing-demo path assigns `UnidadActual`, `LeccionActual` and `EjercicioActual` and then calls `MostrarEjercicio` and `EmpezarTerminar` on the window. None of that works once the window keeps its state behind `practica()` and exposes only actions and dialogs. The shared test helpers already drive the window as a user would. `IrA` selects the exercise through the lessons dialog, and `Orden` triggers a named `QAction` such as "menuEmpezar". Reusing them keeps this program on the same path as the tests, so I don't have to add new setters.

For the hands, I could drive the preferences dialog, but it is simpler to copy `w.practica().Datos`, set `Manos` to 1, and write it with `EscribirConfiguracion`. The target is the installation path from `RutasPrograma::DelSistema()` joined with `NombreFicheroConfiguracion` of the program name. I still need to check that this is where the window loads from on start, and that writing directly leaves the file as the preferences would. `IrA` waits for the window to come back active, and it does that before `show()` is called, which probably also needs a look. A manual check is enough: "preparar-manos" followed by a normal start should show the hands, and the writing demo should open on the longest exercise with a run underway.